The hand-laid table of Windows-owned class names in IsWindowsClass gets reflowed whenever the formatter runs, which scrambles its grouping and makes diffs noisy. The table should keep its current layout through formatting runs so it stays readable and easy to review.

IsWindowsClass holds a static array, kOwned, of class names and extensions that belong to Windows: shell objects such as "*", "clsid" and "folder", then file extensions like ".mp4", ".ttf" and ".theme". It is packed by hand, several entries to a line. Running clang-format over the file would reflow it, probably one entry per line or some other packing. That buries the grouping and churns a long stretch of the file on every reformat. Behaviour is unaffected either way.

I prefer fencing just the array with a clang-format off/on pair over tweaking the project's style options, because a global setting would change layout elsewhere. I put the off marker before the declaration and the on marker right after the closing brace, so the empty-name and "." check and the loop below it still get formatted. I don't see anything for a test to pin down beyond the existing behaviour staying as it is.